On the login window a screen reader announces most controls badly or not at all. The user name and password boxes carry no spoken name, and their visible hints are not read with them. The OK and Cancel buttons are pictures of their words. The LAN drive and database boxes, including the drive box's typing field, are not tied to their captions. Some captions end in stray spaces. Every control on the window should be announced by its visible caption, cleaned up for speech, with any visible hint read as its description. The visible captions must not change.

Right now the only accessible naming on this form happens inside makePictureButton. It sets the accessible name and the tooltip from the same string, so OK and Cancel get names and nothing else does. The text boxes, the check boxes, the drive combo and the database fields rely on whatever Qt guesses. Label5 and Label6 sit next to cLANSel and sLANDB but are not their buddies. Some captions also carry trailing spaces, such as the cLocal text, and those would be read out as they are.

I want all the naming for this window in one per-form routine, called at the end of the constructor and built on the shared accessibility helpers the other forms use. A caption-cleaning helper takes the visible text and gives the spoken name. Label1 and Label2, the hints beside the two boxes, become descriptions for txtUserName and txtPassword. The sLocalDB tooltip becomes its description, and its name comes from the fLocal frame title. The buttons take their names from their tooltips, so makePictureButton no longer needs to set the accessible name; it keeps the tooltip. That way there is one place per form that decides what is spoken. I also make Label5 and Label6 the buddies of cLANSel and sLANDB so the captions are properly tied to their boxes. The drive combo is editable, and its line edit is a separate accessible object, so it needs the same name as the combo. That relies on lineEdit() being non-null, which holds while the combo stays editable.

The test should check the spoken name of each control: User Name, Password, OK, Cancel, and the Greek captions, trimmed. It should check that the user name's description equals the visible hint and that sLocalDB's description equals its tooltip. It should also confirm that the visible captions themselves are unchanged, since only the spoken form is cleaned.